The spectrum analyzer's scene renderer does more work than it should, and in one case writes where it shouldn't. Areas that never moved are marked dirty and re-rendered: the narrow change strips stick out past the regions actually repainted. In the rows of the rounded corners, a span that ends before the right corner can copy pixels beyond its own end into the opaque picture. Blending the curtain over long rows of identical background is also slow. The renderer should touch only the pixels it is asked to, and the curtain fill should cost less per frame.

In repaintChanges I repaint each rectangle of lastRepaintArea, then add sceneChanges to sceneDirty as they are. The narrow strips in sceneChanges can reach a little past the repainted rectangles at their ends, where nothing moved. So sceneDirty grows with area nobody will paint, and renderScene redoes it later. Clipping sceneChanges to lastRepaintArea before adding it keeps the dirty list in step with what is repainted. It probably also keeps the list below the 1024-rectangle limit that falls back to markSceneDirty more often.

The corner split in renderScene has a real bounds bug. rightStart is the larger of leftEnd, x0 and cornerRightStart, with no upper limit at x1. When a span in a corner row ends left of the right corner, the opaque loop runs up to cornerRightStart and copies row pixels past x1, pixels this pass never rendered. I'll replace leftEnd and rightStart with middleStart and middleEnd. middleStart is cornerLeftEnd clamped to x0 and x1. middleEnd is cornerRightStart clamped to middleStart and x1. The three loops then split the span in order, never overlap, and never leave it. Both clamps have lo no greater than hi, since x0 is at most x1 and middleStart is at most x1. Rows outside the corners still use x0 to x1 as one opaque run.

For the curtain, the full rows and the edge row blend one colour over every pixel, and most of a row is the same background. CurveRaster now offers blendSpan, which blends through RunBlend. A pixel equal to the one before reuses the earlier result, and the output is the same as PixelARGB::blend on each pixel. I use it for the full rows and for curtainLine. The partial row keeps its per-pixel loop, because it blends with an alpha and blendSpan takes none.

Tests should cover three things. A corner-row span ending before cornerRightStart must leave the opaque picture past x1 untouched, and a span starting after cornerLeftEnd must not write corner pixels before x0. Curtain rows must match what per-pixel blending gives. And a repaint must not grow sceneDirty beyond the union of the repainted areas.